The journal check at start-up is too trusting in some cases and too strict in others. An empty file opens as if it were a fresh journal. Another program's database that happens to have a table called `entries` can pass as an older Velune journal, even with different columns or an extra trigger. A database whose tables exist only in its write-ahead log is judged wrongly. Older journals that also hold the list tables should open normally. Separately, half-written snapshot copies left by an interrupted restore or backup pile up in the automatic-copies folder and should be cleared on the next start.

Today an untagged database, one with application id 0, counts as an older journal when it has the expected table names. The tests treat a zero-byte file as a sound journal and special-case it as "an empty file". I want both judgments made strictly. A journal made before the id existed holds `entries` and, from the next version on, `lists` and `list_rows`. Every schema object must be one of those tables or its automatic index, and each table must have exactly the right columns: names, declared types, NOT NULL and primary-key positions. Anything else, including one column more or a trigger, is "no es un diario de Velune". An empty file is its own case, set aside with "estaba vacío" and not opened.

The write-ahead log is the subtle part. A crash can leave a database whose tables live only in its `-wal` file. Reading the main file alone would see nothing and get it wrong both ways. Another program's tables would look like an empty database. An older journal's recent writes would be invisible. So the inspection has to take the log into account. It must also keep its promise of never touching what it sets aside: the aside file keeps its `-wal` exactly when it had one, and no `-shm` appears beside it. I still need to check how the inspection reads the log without leaving shared memory behind.

For the tests I need a way to produce a database with its writes still in the log, which a normal close would checkpoint away. I'll add a `make_database` helper. It builds the database under a side name in WAL mode and copies the main file and its `-wal` to the real path while the connection is still open. Then it closes the original and removes its files. I'll share the older-journal SQL as constants `kOlderEntries` and `kOlderLists`. That lets the sound cases cover an old entries-only journal, one with list rows, and one whose writes are still in its log. The inline sqlite3 code in the existing older-journal case goes away.

In the bad-file test, I'll record whether a `-wal` existed before opening and compare it to what sits beside the aside copy, replacing the flat "no -wal" assertion. I'll also assert that no `-shm` exists. Once the empty-file case leaves the sound list, the "absent or empty" exception in the check for `k` shrinks to "absent" alone.

Partial files are a separate need. A restore killed midway leaves a `.sqlite3.parcial` copy, plus SQLite's `-journal` or `-wal` beside it, in `copias-automaticas`. The store should remove these at start, but only when the name matches Velune's snapshot pattern with a known kind, as in `restauracion` or `diaria` with a `-2` suffix. The file must also be older than this run, since another process may be writing one right now. The test writes stale files an hour old and kept ones with foreign names, unknown kinds or a wrong extension. One kept file carries a future timestamp to stand for "written as this run starts". Afterwards the folder should hold exactly the finished snapshot plus the kept files, compared as a sorted list.

Edge cases to watch: a journal cut off right after creation may already be in WAL mode with no tables. The older-journal fixture still sets WAL mode, so the check must not reject that. Opening any of these should still write the application id, and the existing assertion on `application_id` keeps covering that.